The main process's start-up host test has been a stub. It reports "testPhoneWebSites: not available", so the process tests only confirm that the step was skipped. Now the main program installs the relay step, and it should measure its service hosts and open its channel against a real relay. The process tests need to exercise that path for real. For both the main-process test and the launcher test there should be a running relay on loopback that the main process is pointed at. The main-process test should confirm that the host test picked that relay for every service.

Right now the process tests spawn the quillo binary with an environment that only sets things like QL_SKIP_SPLASH and FORK_PPID. MainProcessHoldsTheGuardUntilTerminated checks stderr for "testPhoneWebSites: not available", which is the message from the step that was not built. Once installRelay() runs in main, that message goes away. The main process will then try to reach real service hosts, and a test that depends on whatever hosts it would pick by default is not acceptable. So each test that brings up a main process needs its own relay to talk to.

I'll add a fixture helper that builds a test PKI with testsupport::makeTestPki(), writes it under the test root, and spawns QUILLO_RELAY_BIN on 127.0.0.1 port 0. Asking for port 0 avoids collisions between parallel runs, but it means I have to learn the real port from the relay's first output line. I read until the first newline, find "listening on 127.0.0.1:", and keep the digits after it. That only works if the relay really prints this line on stdout; I should confirm that. The port goes into QL_SERVICE_HOSTS and the CA file into QL_CA_FILE, so the main process trusts the test certificate. Both variables are in env before the main process or launcher is spawned.

The relay is held in a unique_ptr member. TearDown sends it SIGTERM and waits for it with waitExit before removing the root directory. That matters because the relay's cert and key live under root, and a leftover relay would hold a port and become an orphan. Tests that never call startRelay leave the pointer null, so TearDown skips that part. The launcher test also calls startRelay, because its main process runs the same host test.

In the main-process test, the old "not available" check becomes a check that stderr contains "ws  " followed by the QL_SERVICE_HOSTS value. That shows the host test chose the local relay for the ws service. I should confirm that this is the exact format the host test prints. The relay side has to answer HEAD, because the PC program measures its hosts with HEAD. That handling is being added to the relay's route: HEAD is answered like GET but without a body, and it is refused on the paths that create things. The existing checks on the lock file contents stay as they are.